Today the File menu only offers Exit: there is no way to save every card file and every internal kind to disk in one go. Users want a single File menu command that backs everything up into a folder they choose, so nothing is lost.

The window header declares the handlers and a WindowParts bundle of references the program hands over through Attach: session, links, batch, prompter, dialogs and timers. The File menu holds only Exit, and per-item transfers go through the batch and its lists. Collecting everything means a job that runs the session's steps itself, so I keep it as its own object rather than stretching Batch. The window only needs a reference to it in WindowParts, a forward declaration, and a BackUpEverythingClick handler. The handler asks for a folder via the prompter, defaulting to the shell tree's selected path, and starts the job.

The program has to build the archive before Attach and pass it in the new slot, and the session should go through a host switch, probably so the job's host can stand in front of the window while it runs. The progress form's cancel handler has to send Cancel to the archive when it is running and otherwise to the batch. Clicking the menu item while a backup is running should do nothing. Teardown order needs care: the archive goes before the session and the switch before the host. Tests should pin down that a declined folder prompt starts nothing, that a second click while running is ignored, and that cancel reaches the archive only while it runs.